When the session ends (logout, shutdown, or a termination signal such as SIGTERM, SIGINT or SIGHUP) while a typing alarm is ringing, the program does not end. The main window is hidden, and the challenge window refuses to close. Such a request should end the program once, with exit code 0, after saving window positions as a normal close does. If the settings file cannot be written, a warning should go to standard error and the program should still end.

Today the close handler, FormClose, builds a ClosingWindows record and calls core::saveWindowsOnClose inside guarded, which probably shows an error box when a write fails. closeEvent then calls QCoreApplication::quit(). quit() asks every window to close first, and a ringing challenge window refuses. An external end request has no path at all that runs the save and then stops the loop. I move the save into a private saveWindowsOnClose member so that FormClose and a new closeOnRequest can both call it. closeOnRequest cannot use guarded, because nobody may be there to answer a box while the window is hidden. It catches core::Error itself, logs it with qWarning in the form "mezamerun: …; the program ends all the same.", and then calls program_.endProgram().

closeEvent also switches from quit() to program_.endProgram(). Program gets that hook, which defaults to QCoreApplication::exit(0), and the harness replaces it with a counter. The signal plumbing, EndRequests, lives in the shell and is wired up in main. Tests should pin several things down. A normal close counts exactly one program end, and a refused write counts none. Raising each signal twice while the alarm rings must give exit code 0, one request, one write, and Status=2 in the file. The unwritable case must produce the warning and leave no ini file.